The parser tests hard-code the header limit. The "31_headers" case builds and checks a head with a literal 31 headers, while its neighbour "32_headers" already uses HTTP_HEADER_SLOTS. If the slot count ever changes, the largest-accepted case goes stale and no longer tests the boundary. The cases should follow the real limit: the most headers that parse, and one slot more that fails.

In the head cases, "31_headers" passes the literal 31 three times: to head_with_headers, to the expected length 16 + 31 * 8 + 2, and to numbered_headers. The failing case beside it already uses HTTP_HEADER_SLOTS, and its expected result is the negative offset -(16 + HTTP_HEADER_SLOTS * 8). So the boundary pair holds only while HTTP_HEADER_SLOTS happens to be 32. I'll add a named constant, HTTP_HEADER_SLOTS - 1, with a comment saying the last slot is the one that makes the parse fail, and use it in all three places. A name says why the number is one less than the slot count, which is clearer than repeating "HTTP_HEADER_SLOTS - 1" inline. The case names "31_headers" and "32_headers" still carry numbers. I'll leave them as labels, though they would mislead if the limit changed.

This goes with related cleanups elsewhere: the outcome record's name and value arrays are sized by HTTP_HEADER_SLOTS instead of 32, and the websocket tests use named result codes and capacities instead of literals. The test should pin down that exactly kMostHeaders headers parse, with the length and header list given above, and that HTTP_HEADER_SLOTS headers fail at the offset just after the last header ends. The expected values stay the same while the slot count is 32.